When names on the disk are in the locale's character set and that set is not UTF-8, the directory listing shows file names as raw bytes. A name typed on the screen is held differently, so the same file looks different in a listing than in a field. A listed name should look and mean the same as that name typed, so it can be copied back and mapped to the file.

Today `PathMap::use_locale_names()` only affects how typed text is mapped. A typed key the locale cannot read arrives as `kRawByteBase` plus the byte, and `map` turns it back into that byte. The listing in `directory_screen` puts entry names on the screen just as `list()` returns them, so in locale mode a byte the locale cannot read is never shown as that marker. I want a method on `PathMap` that converts a name from the disk into the screen's form. It walks the name with `mbrtowc`. A character the locale can read becomes its Unicode value. An invalid or incomplete sequence costs one byte: below 0x80 it stays as that byte, above it becomes `kRawByteBase` plus the byte. Then the shift state is reset. When locale names are off, the name passes through unchanged. `directory_screen` then applies this method to each entry before paging.

The test runs in the "C" locale. It checks three things. With locale names off, "Té.DAT" stays as it is. With them on, the two UTF-8 bytes of é become two markers, one per byte. Passing that result through `map` gives back the exact path on the disk. That last check is the point: a listed name must be usable as typed input.